A preview's true-peak recut belongs only to the batch engine. It measures each encoded preview, cuts it again lower when it passes the peak ceiling, and fails it after a few tries. The limiter's decoded stretch and last ceiling sit in that engine's per-song work record, along with the recut count and rules. The window's job shares the per-song steps but cannot do this the same way. Both engines should handle the limiter and the true-peak recut identically, with one definition of the limits and the failure message. That keeps previews made either way consistent.

Today ParallelPreviews::Work carries several fields itself: a `recuts` counter, the limiter's `decoded` stretch and a `limiterCeiling`. The ParallelWork namespace holds MostRecuts, RecutStep, LoweredGain and StillPassesCeiling. measuredMade decides what happens after measuring. When the peak is over the ceiling and fewer than MostRecuts recuts have run, it lowers either the limiter's ceiling or the gain by the excess. It then drops the output and sends the song back to Step::Limit or Step::Cut. Past the limit it keeps the cut, with the "still passes" problem. The header comment here already says the file object is a song's way to its preview, shared by the window and lumbrisk-cli. The limiter and recut state are per-song facts, so they belong in this file object, not in one engine's work struct.

I am moving that state into PreviewFile. I add m_decoded, m_limiterCeiling and m_recuts. setDecoded is the setter, and limits() says whether a limiter is in play. limiting(plan) hands back a closure that captures the decoded stretch, plan, gain and ceiling by value, so it can run on any pool thread. It calls ToTarget the first time, when no ceiling is set yet, and At with the kept gain and the lowered ceiling after that. takeLimited copies the outcome's gain, result, heldBack, deepest cut, ceiling and stretch into the loudness plan and stretch. dropSamples releases both shared pointers, replacing the separate setStretch(nullptr) and decoded.reset() in the dry run.

The decision itself becomes takeTruePeak(truePeak, encodingLoss), which returns Kept, CutAgain or Failed. It always records the true peak. At or under Loudness::PeakCeiling the preview is kept, and once m_recuts reaches MostRecuts it fails. Otherwise it counts a recut. With a limiter it lowers the ceiling by twice the excess plus RecutStep and leaves the gain alone, because the encoder's overshoot varies among the many peaks the limiter leaves at its ceiling. Without one it lowers the gain by the excess plus RecutStep, floors to hundredths, and recomputes the planned result with encodingLoss. It also marks the plan held back. The engine then only resets the output, picks Limit or Cut from limits() and puts the song back in m_waiting. A missing true peak is treated as Kept, the same as before.

Joined files still recut in ParallelPreviews with their own logic. To keep one definition, the ParallelWork names become thin aliases of PreviewFile's. I still need to look at every place the engine set work.decoded and read work.limiterCeiling, including the limiter step and dry-run's limitedLine. Those should go through setDecoded, limiting and takeLimited. The old passesCeiling, lowerGain and lowerCeiling helpers then go away.

Tests should pin down several things. A peak exactly at the ceiling is kept. The fourth over-ceiling measurement fails after three CutAgain results. LoweredGain floors, for example a gain of 2.0 with a 0.35 excess gives 1.54. In limiter mode the gain is unchanged and the ceiling drops by twice the excess plus RecutStep. In gain mode heldBack is set and result is recomputed. limiting chooses ToTarget before any ceiling exists and At afterwards.